The Windows TLS-callback source file does not match the project's formatting style. The empty no-op destructor spans several lines, and the long callback declaration wraps awkwardly mid-assignment. It should be reformatted to the house style without any change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout change. nothingToDestroy is an empty function written over three lines, and the formatter the project probably uses wants empty bodies collapsed onto one line. The exported TLS callback, examDestructorsBeforeStorage, has its attribute list, type and name on one over-long line, with the initializer pushed onto a continuation line. The better break is after the attribute specifier, so that the type, name and initializer sit together on a line of their own.

I do not touch semantics. The section ".CRT$XLE", the used attribute, extern "C" linkage, const-ness and the initializer destructorsBeforeStorage all stay as they are, so the loader still finds and calls the callback the same way. The comment explaining when the callback runs stays unchanged too. No test needs to change. The real check is that the formatter reports nothing and the build output is unchanged. Other files may need the same reformatting, which still needs a look.